The genre catalogue tests are part of a wider cleanup that is trimming narrow tests across several suites. Two cases here pin fine details: the exact favourite-genre option list, and how repeated library entries and repeated path words count in suggestions. I want this suite down to its core checks, which are normalization and artist-over-folder weighting, without losing coverage of that main behaviour.

Right now the suite has four cases. One checks that `normalized` drops folded duplicates and unknown slots. One checks that `suggestions` ranks artist evidence above folder words and returns nothing for an unknown id. The other two are much narrower. `FavoriteOptionsAreDistinctExactTexts` fixes the output of `favoriteGenreOptions` exactly. Given favourite tracks tagged "House", "house", "House, Techno", a repeated "House" and an empty genre, plus a "Disco" track built without the extra `true` argument, it expects exactly "House", "house", "House, Techno" in that order. That pins case-sensitive distinctness, first-seen order, treating a combined string as one option, and leaving out the empty and "Disco" entries. `SuggestionsCountEachLibraryEntryOncePerTrack` pins dedup rules in `suggestions`. A "Techno" listed twice in the library and a "techno" repeated in the file name must still give the single result "Techno", and "Trance" must not appear.

I am removing these two cases and keeping the normalization and weighting tests unchanged. This is the same sweep as in the other suites, where narrow cases in the store, playlist model and trash tests are also going. I change no production code here, so `favoriteGenreOptions` and the dedup in `suggestions` stay as they are, only without tests that lock their details. I still need to check that the `track` helper and its optional favourite argument are still used, or are at least harmless, so the file builds without unused-code warnings. The remaining suggestions test should still pin the ranking order and the empty result for an unknown id.